The fuzz harness still reads and writes the program's loose globals, such as the insert-mode flag and the title list. That state is being moved behind a machine object and a data-set object. The fuzzers need to use the new owners so they keep building and keep exercising the same state the application uses.

Right now FuzzEditField sets the free global zov::InsertMode from bit 0x40 of the second input byte. FuzzSelectTitle checks that the chosen title is in the list by walking zov::Titles.Head. Across the project the loose globals are being folded into owners. Machine and display state such as InsertMode, MousePresent, AdapterKind and ScreenPalette moves to TheMachine(). Stored data such as Titles, Config and CurrentTitle moves to Data(), declared in store/data_set.h. Once those globals are gone, this harness no longer compiles.

The fix is mechanical. I include store/data_set.h, set TheMachine().InsertMode, and walk Data().Titles.Head. I don't add a local copy or an alias for the old names. The fuzzers have to touch the very objects the edit field and the title picker read, or they would be fuzzing a detached copy. The input decoding and the fault message stay the same. The header that provides TheMachine() is probably already reachable through the existing includes, but that needs a check. A build of the fuzz targets, plus a short corpus run, should confirm that insert mode still toggles and the listing check still holds.